On lanes, the affine rules (Translate, Scale, Translate from spline and Rotate) move their records as whole blocks only in AVX-512 builds. Every other instruction set reads each record with gathers, even where block reads would work. These rules do so little work per point that the gathers cost more than the rule itself. Records for these rules should be read and written as whole blocks wherever the lanes support it, with or without segment lengths. Output and lengths must stay bit-identical to the scalar transformPoint path, including how non-finite points are kept.

Today `moveRecords` has one whole-block loop, and it sits behind `__AVX512F__ && __AVX512DQ__ && __AVX512VL__`. That loop reads a block, applies the rule, writes the block back and takes segment lengths from neighbouring lanes through `following`. Everywhere else, and for any tail, `eachFloatGroup` handles the records with its default reads. Translate, Scale and Offset only reach `moveRecords` when `lengths` is set. Without lengths they go through `eachFloatGroupAlike`, and I leave that path alone. Rotate always goes through `moveRecords`, so it is the rule that gains the most from block reads.

Making blocks the default for every caller is the wrong move. Heavier rules may do better with gathers, and I have no grounds to change them. Instead, `moveRecords` takes a `Reads` template parameter that defaults to `Reads::gathered`, and it passes that choice on to `eachFloatGroup` on both paths. The block loop is gated on `FX_LANES_BLOCKS` and `kWholeBlocks<kReads>`, not on the AVX-512 macros. The affine rules then opt in with `Reads::blocks`. I still need to check that `FX_LANES_BLOCKS`, `kWholeBlocks`, `blockFor` and the templated `eachFloatGroup` exist for the narrower instruction sets. `following` needs a variant that is not AVX-512: with four float lanes, `_mm_alignr_epi8` by 4 bytes shifts one lane down and pulls the first lane of `next` into the top, the same thing `_mm256_alignr_epi32` by 1 does for eight lanes.

Rotate needs the most care. It currently builds a `Matrix` that splats all sixteen entries to doubles, plus a separate `last` array, and then captures both in the lambda. I want one small `Turn` that holds the centre, the first three rows as double lane vectors and the last row as floats. The lambda then captures a single reference and can be marked always-inline, so it folds into the block loop and is not called once per block. The arithmetic order must stay exactly the same, because the whole point is to match transformPoint bit for bit. That order is the differences from the centre in float, widened. Then comes `y*row1 + x*row0` in double, converted to float, then `+ z*row2`, then narrowed. After that `last[j]` is added in float, and finally the centre coordinate. `k.still` still short-circuits to `copyRecords`.

The edge cases sit in the loop bookkeeping, and the existing structure already covers them. The first block writes no lengths, because `previous` is not valid yet. Each later block writes `kWidth` lengths for the segments that start inside the previous block. The remainder, meaning records past the last full block plus the segments not yet measured, goes through `eachFloatGroup<kReads>` and then `segmentLengths` from `measured`. When `n` is below `kWidth`, the block loop never runs and everything falls to the tail. When `n` is an exact multiple of `kWidth`, the tail is empty, but `segmentLengths` still has to cover the last block's segments.

I also need to watch the comment at the top of the file and the one above Rotate. They should say that records move as whole blocks with every instruction set that has them, and why blocks suit this rule: the shuffles cost less than the gathers.

For tests, I want a comparison against scalar transformPoint for each rule, both with and without lengths. It should check exact float bits, not a tolerance. The point counts should cover below one block, exactly one block, several blocks and a ragged tail, with strides larger than one `Vec3`. Translate and Scale need non-finite inputs, so that `keepUnlessFinite` is exercised in the block path. Rotate needs a still case and a matrix with a non-zero last row and centre. Those tests should run in both the SSE and the AVX-512 builds, because they now take different `following` code.